Today, when a pulled change does not apply during sync, it sits in the pending list and is fetched again at every run. That holds even when its own sealed content is invalid and will fail on every device, forever. Such changes should be set aside for good and named once in the report, so they stop cluttering the pending list and wasting retries.

Right now a pulled change has three outcomes: Applied, NotApplied with a reason, or RelayError. Every NotApplied that finds room lands in the pending list and is retried. That fits a key not held yet, a wrong answer from the relay, or a refused local file. It does not fit a payload that opens under the workspace key but is itself wrong, such as unparseable JSON, a malformed device id or a malformed object id. Only member devices can seal a payload that opens, and the relay cannot swap it. So that content is wrong the same way on every device at every run. I want a fourth outcome, NeverApplies, carrying a reason. The separate outcome is better than tagging NotApplied with a flag, because the pull loop and retry_pending each handle each outcome in their own branch.

The header needs a set_aside_ vector of reasons next to invalid_ids_ and given_up_, so message() can name them, probably joined and capped. An entry already pending from an earlier run that now comes back NeverApplies must leave the list. The envelope's outer checks, such as id mismatches, stay NotApplied. The test should have a mix where the key-missing changes stay pending, the sealed-invalid ones are reported once, and the others apply.